When a control sweeps across the bell bank, for example a moving cut, a single tick marks nearly every bell as changed. Mirroring those changes into the wavefront lanes one bell at a time then costs more than rewriting every lane in order. That matters on the audio path, where this runs every tick. Heavy-change ticks should be cheaper, and the lane contents and scheduled ticks must stay identical.

Today mirrorChanges walks the changed bitmask from control.getChanged() one bit at a time. It skips the walk when lanesStale is set, calls writeLane for each set bit, and then clears the changed mask. Per bell, writeLane probably does scattered work: it maps the filter to its lane through laneOf and schedules that lane on its own. When a tick changes almost every bell, that per-bell overhead adds up. A single sequential pass over all sets and bands is cheaper, because it copies g, a1, a2, a3 and m1 from the BellRecords into the interleaved lane index 2*band + set. It then schedules the whole tick once, through kernels->scheduleTick when a kernel provides one, or by falling back to scheduleLane for every filter. Unchanged bells just get the values they already hold, so the result is the same as writing only the changed ones.

I branch on std::popcount(changed) against a threshold, kManyChangedLanes = 8, declared in the header next to the new mirrorAll. Sparse ticks keep the per-bit loop. Both early cases, lanesStale and an empty mask, still clear the mask and return. I need to confirm that mirrorAll writes exactly the fields writeLane writes, and that scheduleTick on ticks[0] matches what writeLane schedules. A test should compare the lanes and ticks from the bulk path against the per-lane path for 8 and for 9 changed bells.